In TPatternSearch, pvt_ByteOf and pvt_UnitAt each contain their own copy of the same forward walk over the UTF-8 text. That walk skips eight bytes at once over plain ASCII and otherwise decodes one character, adding one UTF-16 unit or two for a code point at or above 0x10000. Any fix to the stepping or the ASCII shortcut has to be made twice and kept in sync, and it is easy for the copies to drift. The per-character advance should live in one place. Both conversions must keep exactly their present results and speed.

Today pvt_ByteOf moves a TCursor forward until its iUnit reaches the requested UTF-16 unit index. pvt_UnitAt moves it forward until its i8Byte reaches the requested byte offset. Both first reset the cursor to pvt_BlockStart() if the target lies behind it. Both stop early when i8Byte reaches pvt_i8End. Inside the loop both bodies are the same. They get the base pointer and end pointer from pvt_svText and pvt_i8End. If at least eight of the remaining distance is left and bAsciiRun says the next bytes are plain ASCII, they add 8 to both counters. Otherwise they call i4DecodeOne and advance iUnit by 2 or 1 and i8Byte by the decoded length. The only real difference between the two is the distance used in the eight-byte check: units left in one, bytes left in the other.

The duplication is the whole problem. Nothing is broken now, but the step logic is the subtle part: surrogate counting, the decoded length, and the guard on the ASCII jump. It exists twice.

I'll pull the single-character advance into a private const member, pvt_Step(TCursor&, bool). The caller passes whether an eight-unit jump fits, since only the caller knows which distance matters. Each loop then becomes a one-liner that keeps its own termination test and its own fit condition. I considered a helper that runs the whole loop with a target and a mode selector, or a templated predicate. Either would hide which counter is being compared and add branching per step. A bool computed at the call site is simpler and keeps each loop readable. The header gets the declaration next to pvt_BlockStart with a short comment. The base and end pointers are now recomputed on each step, which is cheap. An inline member helper should optimise down to the same code, but that is worth checking if this is a hot path.

Edge cases stay as they are, because the conditions are carried over unchanged. The eight-byte jump still needs at least 8 remaining in the relevant measure, so pvt_ByteOf never overshoots the target unit through the ASCII path. The loops still stop at pvt_i8End. A step that lands past p_i8At, when the target falls inside a multi-byte character, still ends with the cursor beyond it, as before. Resetting to pvt_BlockStart() when the target is behind the cursor is unchanged.

Tests should pin down round trips between unit and byte positions on mixed text. The text should include runs of ASCII longer and shorter than eight, two-, three- and four-byte sequences (the last counting as two units), and malformed bytes that i4DecodeOne reports with its length. Tests should also cover targets just below and at multiples of eight, targets at and beyond the end, and cursor reuse with backward requests that force a reset.